The code that turns a vector of strings into a TStringList is written out three separate times in this file: in FirstOf, in CommaTextOf, and in tLogInfo::IPsAsList. Any future change to how a list is built has to be made in three places. Please keep it in one place, so the first item, the comma text and the IP list are all built the same way. Behaviour must stay the same. Also fix the tLogInfo section banner comment, which is wrapped across two lines.

At the moment FirstOf fills a TStringList on the stack and returns Strings(0). If the list is empty, it catches EListError and returns the error message. CommaTextOf fills a separate stack list the same way and returns CommaText. IPsAsList builds a heap list with make_unique and returns the unique_ptr. These are three copies of one loop. IPsAsList has to return a std::unique_ptr<TStringList>, so a single helper that returns that type works for all three callers.

I'll add ListOf(items) in the anonymous namespace, placed before FirstOf. It returns a unique_ptr filled by calling Add on each item. IPsAsList will just return ListOf(FFacts.IPs). FirstOf will call ListOf(items)->Strings(0) inside the existing try block. Building the list inside the try is fine: I don't expect Add to throw EListError here, and if it did, the message would be returned, which is no worse than today. CommaTextOf adds so little over the helper that I'll remove it, and DeviceIPs will call ListOf(FFacts.IPs)->CommaText() directly. A helper that returns a value type isn't possible if the list type can't be copied, and keeping the unique_ptr fits IPsAsList's signature. The extra heap allocation in FirstOf and DeviceIPs costs nothing that matters here.

The empty-IP case is the one to watch. DeviceIP should still return the index error message, and DeviceIPs should still return whatever CommaText gives for an empty list. Tests should cover DeviceIP with zero, one and several IPs. They should check that DeviceIPs quotes items containing commas or spaces the same way as before, and that IPsAsList keeps its order and count. Separately, I'll join the tLogInfo banner comment back onto one line.